The export tests, and the export code and other tests beside them, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand early. Some lambdas put several statements on one line. Some tables are packed unevenly. Running the formatter over these files therefore produces a pile of unrelated layout churn, and that noise ends up in whatever real change comes next. The files should match the formatter's output exactly, with no change in behaviour or test expectations, so that later diffs show only real edits.

The code in this test file works. The issue is only its shape. The helper `Short` splits its byte-joining expression across two lines, although it fits on one line at the width the formatter now uses. Two of the `with(...)` cases in `badPuzzles_areRefusedWithoutBytes` ("size 0" and "size 29") put two statements inside a one-line lambda body. The formatter will not keep that, although it does keep single-statement lambdas like "negative size" on one line. The `blocks` table in `FifteenPuzzle` and the clue vector in the small-puzzle test are packed by hand in a way the formatter would redo.

The cause is plain. These files were wrapped by hand, or under an older, narrower setting. The current formatter configuration disagrees, probably through a wider column limit. The other files touched alongside this one show the same pattern: string concatenations joined onto one line, case labels split one per line, if/else chains given their own lines. So this is one formatting pass across the export code and its tests, not a fix to any one file.

I could hand-edit only the worst spots, or fence the tables with format-off markers to keep the current alignment. Both leave the files out of step with the tool. The next person to run it would reintroduce the churn, and the markers would spread. It is better to accept the formatter's output everywhere, even where it is less pretty. The clue vector becomes one string per line because it no longer bin-packs cleanly. The `blocks` table gets column padding, such as the extra space after `{1, 4},`. I still need to look over each reflowed table to check that nothing reads worse in a way that matters.

The risk in a pure layout pass is touching something that is not layout. String literals have to stay byte-for-byte the same. That covers the copyright string with its `\xa9` and `\xeb` escapes, the clue texts with escaped quotes, and the notes with `\n`. The clue order in the vector also has to be preserved, because the test asserts that an across clue comes before the down clue of the same number. The `blocks` entries must keep their order and values, because the loop mirrors each one to build the symmetric grid. The lambdas I expand must keep both statements, in the same order: clearing `gridText` after setting `size = 0`, and assigning 29 × 29 `A`s after setting `size = 29`.

No test needs to change. The check is that the existing export and grid tests build and pass exactly as before, and that running the formatter over these files afterwards is a no-op. Any further change it makes would mean the pass is incomplete.